The reading-history tests are longer and more repetitive than they need to be. Several tests write the History key value by value by hand. Recording and restoring are checked in two separate tests, each with its own list of books. The "nothing stored past Count" check is done once, by hand, in a single test. The file also pulls in Qt headers it never uses. I want the suite tightened, as is being done for the neighbouring dialog tests, while covering the same behaviour: newest-first storage, the cap, restore order, empty or negative counts, mistyped entries and oversized counts.

Today the fixture's `stored()` helper reads `Count` and then every value from "0" up to and including `Count`, and closes the key. The eleventh-book test then opens its own `Registry` to assert that no value "10" exists. Restoring has its own test, `RestoreRebuildsTheSameOrder`, which records three fresh books in a scoped list and checks the restored order. The negative-count, mistyped-entry and huge-count tests each open the History key and write `Count` and string values by hand. `QCoreApplication` and `QMenu` are included but nothing here uses them.

The "no value past the last entry" check holds for every recorded list, not only the capped one, so I will move it into `stored()`. After reading `Count + 1` entries, the helper expects that no value named `entries.size()` exists. Every test that calls `stored()` then gets this check for free, and the eleventh-book test loses its extra `Registry` block and gains a short comment instead. `stored()` will no longer call `closeKey()` explicitly. I expect the `Registry` going out of scope to be enough, but I still need to confirm that in the `Registry` code before relying on it.

For the hand-written hives I will add one static helper that opens the History key, writes `Count`, writes a list of name/value pairs in the given order, and closes the key. The huge-count test becomes one call: 1500 with "1200", "1" and "0". The negative-count step becomes a call with -1 and no values. In that test the earlier `registry` object still has the key open when the helper opens its own, and I should check that two handles on the same key cause no trouble. The mistyped-entry test cannot be written with string pairs alone, because "1" has to be an integer. So it stores `Count` 2 with "2" and "0" through the helper, then reopens the key to write the integer "1". That changes the write order. Since restore reads by name, the order should not matter, and the expected error text "Invalid data type for '1'" stays the same.

I will fold the restore check into the recording test rather than keep a second set of books. That list is more demanding than the old one: it has a trailing space in "/books/a.txt " and a same-book-other-case entry that keeps its first spelling. Restoring it into a fresh `TMRUManager` and expecting exactly two items, "/books/a.txt " at 0 and "/books/b.txt" at 1, proves that the spelling and whitespace survive the round trip. The old test only checked the first and last of three plain names.

The edge cases stay covered. The empty-list test still checks no key at all, a key with a value but no `Count`, and `Count` -1. The mistyped test still checks that restoring raises and keeps what was added before the bad entry. The huge-count test still asserts that values past the program's limit are never read.

Nothing outside this file should need to change for this. The neighbouring dialog tests are being trimmed in the same spirit, which is why `QMenu` goes from there too. The tests must pin down these points: the stored list is newest first with the first spelling kept; nothing is stored past `Count`; a restore rebuilds the same order and text; and bad or absent counts leave the list empty.